The page's address says nothing about what is on screen. After I open a step, turn the camera or pick a colouring and plane, I cannot bookmark, reload or share that view: reloading starts again at step 0 with the initial camera. I want the address's fragment to hold the shown step, the camera and the picture's choices, and to keep following the view. Opening or typing such an address should bring that view back, computing any steps not yet reached without freezing the page. It should also say what in the address could not be used. A way to stop that computing and to save the picture as drawn is also wanted.

Today WorldPage::start shows step 0 and waits. forward() steps the lattice inline when shown equals history.furthest(), recording into history and catching bad_alloc to end the run with a failure message. Nothing reads or writes the page's address. The parsing side, readFragment and fragmentOf, lives in the view address module with its own tests, so what remains is wiring it into the page.

The main difficulty is an address that asks for a step beyond what has been computed. Stepping to it in one go inside a callback could freeze the page for a long time. So I'll set a target, replayTo, with -1 meaning none. Each frame I run replaySlice, which computes at least one step and then keeps going until about kReplaySliceMs (12 ms) of the frame is used. It reports progress through showReplay and requests the next frame, and only shows the final step when the target is reached. The picture stays put meanwhile, but drags still work. To share it, I'll pull the body of forward's try/catch out into computeNext, which returns false after memory runs out. On that failure computeNext must also end the replay, or frames would keep asking for more.

Every user action that moves through time has to cancel a replay. goTo, forward, back and setRunning call stopReplay, which clears the target and shows the furthest step reached. quit and openAddress use endReplay, which only clears it, because they either stop showing anything or are about to show something else. openAddress itself pauses running, ends any drag, resets fingers, and applies the camera and choice. It echoes the choice back with showChoice so the page's controls match, and sends the joined problem text to showAddressProblems.

Writing the address happens once per frame in writeAddress. It is skipped while a replay runs so a reload mid-replay still asks for the target, and skipped once ended. It is also skipped when the fragment equals writtenFragment, so the page's script isn't flooded. In start I set writtenFragment to "#", a value fragmentOf probably never gives, so the first frame without a replay pending always rewrites the address into its canonical form, whatever was typed.

savePicture needs care. The WebGL drawing buffer isn't reliable after a frame has been shown, so I draw again and call saveCanvas within the same task. It does nothing when ended or when the context is lost. For start-up timing, draw() marks "the address's view drawn" once, after openAddress and only when no replay is pending. New exported entry points let the script open the address, stop the replay and save the picture.

Edge cases are a target already reached, which is shown at once, an empty fragment, memory running out mid-replay, and the user pressing a key or running during a replay. Tests should pin that a fragment read and written round-trips, that invalid fields are reported while the rest still applies, and that random fragments are parsed quickly within ranges; the module's tests cover these. The page behaviour probably needs a browser check: reload mid-replay, stop, and then confirm the address updates only when the view changes.